Window tests leak state into each other. Windows opened by the registry stay alive after a test. Values kept across openings, held today in function-local statics, survive for the rest of the process. The result depends on test order. Each window test should start as the program does.

Right now the registry keeps a QPointer to each open window by class. Nothing puts things back to the start of the run. Some windows keep values across openings in function-local statics: the struct returned by Guardados(), and the "already queued" flag in PrepararEnReposo. A static can't be cleared from outside. So a test that opens a window, or that queues the idle preparation, changes what the next test sees. I want all such values to live in one run-owned object reachable through the registry, keyed by type, so a single reset can drop them. The windows fetch their struct through ValoresDeLaEjecucion().De<T>() and no longer hold their own statics.

The reset deletes every window the registry holds open directly, without going through close. Closing could run close handlers or prompt the user. The reset also makes the kept values forget. Deleting one window may destroy others that are its children or owned by it. So I collect the QPointers into a list first, then delete through them. Already-destroyed ones read as null, and delete of null is harmless. Collecting first also keeps the loop safe if a destroyed window's teardown touches the registry. A test should open a window, reset, and check that VentanaAbierta returns nullptr. It should also check that Guardados() and the preparation flag come back at their defaults.